When a forwarded call succeeds but hands out no object, the caller's output handle keeps whatever it held before, so stale or uninitialised values look like handles. When the provider does hand out an object but it cannot get a handle, the object is never let go. For calls that make a fresh object each time, such as creating an object or fetching the public endorsement key, it stays in the context with no handle reaching it. A successful call should always leave a defined output handle, and no call should leave orphaned objects behind.

Today `Arg<P, OutHandle>::Finish` returns success without touching `*out_.out` when the call failed, when the caller passed no output pointer, or when `object_` is null. On the last path the caller's variable keeps its old contents even though the call reported success. `Arg<P, InOutHandle>::Finish` does the same with `*io_.handle`. When there is an object, `AdoptObject` probes its kind and asks the handle table for a handle. It can fail with `TSP_E_INTERNAL_ERROR` if the kind cannot be probed, is a context, or is not the one asked for. It fails with `TSP_E_OUTOFMEMORY` if `AddObject` returns 0, which per the handle-table tests also happens when the same identity is offered again as another kind or through another pointer. On any of these failures `OutHandle::Finish` returns the code and keeps the reference the provider handed out, so that reference is never released.

For a defined result, I set the output to 0 on every successful call that has an output pointer, before looking at the object. A null object then yields handle 0. A failed adoption also leaves 0, because `AdoptObject` writes only on success. The header comment should say that an output handle the call filled with no object is 0.

Cleanup after a failed adoption needs care, because not every output is a new object. Some calls hand back an object that already lives in the context, and perhaps already has a handle. Closing that would pull it out from under its other owners. So I let the caller of `Forward` say which kind of call it is. `Out` stays as it is. A second constructor, `Made`, marks the call as one that creates a new object every time, via a `made` flag on `OutHandle`. On failure, a new `DropObject(scope, object_, made)` releases the reference in both cases. Only for made objects does it also remove the object from the context, probably through the context's close-object method. I still need to check what that method accepts and how the context is reached from `CallScope`. `DropObject` belongs next to `AdoptObject`, wherever that now lives.

The in-out handle path gets the same write of 0 when there is no object. Its ownership runs through the attached `held` pointer, and I keep that unchanged here. Among the callers, `Tspi_Context_CreateObject` and `Tspi_TCM_GetPubEndorsementKey` switch to `Made`. The endorsement-key function then checks the result for `kNoEndorsementKey` and runs its own fallback. I should confirm that a zeroed `*phKey` does not disturb that path. Other forwarding sites that create objects, such as the key-loading calls, still need a look to decide between `Out` and `Made`.

Tests should pin down three things. A successful call whose provider returns no object leaves the output handle at 0, even if it was nonzero before. A made object whose adoption fails, for example because the kind does not match the one requested, ends with its reference released and its place in the context gone. A plain `Out` object that fails adoption keeps its place in the context and loses only the reference handed out with it.